The two tests that drive `check --points -` as a filter (one line written, its answer read before the next line goes in) each carry their own copy of the fork, pipe and exec plumbing, and they have drifted apart. The coprocess test reads only once per line, so an answer that arrives in pieces can make it fail for no real reason. The other test never checks the exit status of the filter process. Both tests should wait for a whole answer line, share one way of doing it, and check that the filter exits cleanly.

Today CheckPointsAnswerAsOnePointAtATime and CheckPointsAnswersACoprocessLineByLine each open two pipes, fork, dup2 the ends onto stdin and stdout, and execl TESSMAR_CLI with "--no-settings", "--data-dir" and the test directory followed by their own arguments. The first test then loops, appending reads until the buffer has grown and ends in '\n', with a 20000 ms poll. It closes the input and calls waitpid with a null status, so the exit code goes unchecked. The second test uses a lambda that polls once with a 10000 ms timeout, does a single read of up to 256 bytes, and returns whatever it got. It does check WEXITSTATUS.

The single read in the second test is the real weakness. A pipe does not promise that one read returns a whole line. If the CLI flushes in two pieces, or the scheduler wakes the reader early, the lambda returns a fragment and the string comparison fails. The first test already handles this correctly by reading until a newline, so the two copies disagree about what "an answer" means. The cleanest fix is to have one definition and give it to both tests.

I'll put a small class in the anonymous namespace. Its constructor takes the data dir and the remaining arguments and prepends the binary, "--no-settings", "--data-dir" and the dir itself. Answer(line) writes the line and reads until the accumulated text ends in '\n'. Close() closes stdin, waits, closes stdout and returns the exit status. I'm using execv with a vector built from the argument strings rather than execl, because the argument list now varies. I'm building it in the child from the copied std::vector<std::string>, with data() giving the non-const char* that execv wants. I could have copied the first test's loop into the second, or turned the lambda into a free function taking fds. But the pid and both descriptors belong together, so an object that owns them reads better at the call sites: construct, Answer per line, Close.

There are some edge cases in reading. Answer starts from an empty string per call, so the loop condition is "empty or not ending in newline". That differs from the old "size unchanged" test because each call now has its own buffer. If poll does not return 1 within 20000 ms, I report "no answer to" the line with ADD_FAILURE and return an empty string. That way the caller's comparison also fails, and the test doesn't hang. I keep the longer of the two existing timeouts so a slow machine doesn't flake. If read returns 0 or less (the child exited or errored), I return what has come so far instead of looping forever. Since the helper cannot use ASSERT inside a value-returning function, it uses EXPECT and ADD_FAILURE. The constructor uses EXPECT for pipe as well. One limitation remains: if a single read ever carried more than one line, Answer would return both. That is fine for a strict one-in, one-out filter, but it's worth keeping in mind.

At the call sites, the first test just concatenates filter.Answer(line) into alone, and now also expects Close() to return 0. That check is new for that test, and it should hold because the coprocess test already asserts a zero exit for the same command shape. The second test becomes three lines plus the exit check, with its expected strings unchanged. The includes for poll, pipe, fork and waitpid are already relied on by the existing code, so probably nothing else needs to change there.

What the tests should pin down stays the same: each answer arrives as a complete line before the next input is sent. The coprocess outputs for "50 120" and "10 120" remain as they are, the one-at-a-time output equals the batch output, and both runs exit with status 0.